The order list totals are worked out by reading the formatted money text back from the list ("1,234.50"), stripping commas and converting to cents by column position. This is fragile. The program should read the exact amounts as numbers and name them, while the screens keep showing the same formatted columns.

Today `somarLista` reads columns 5, 6, 13, 30 and 32 by position. It takes their formatted strings, removes the commas, parses them as doubles and rounds them to cents. So any change of format or of column order silently breaks the totals. The header of `LerPedidos` says the list is at most 500 rows, newest first, with the settings read once. I want the query to also select the raw amounts: total, entrega, desconto, voucher, servico and couvert, as total_exato and so on. These go after the shown columns, and the program reads them by name through `dinheiroDaLinha` as `Dinheiro`. I'm not swapping the shown columns to numeric ones, because the views rely on the server's formatting.

This header should declare the count of shown columns, 33, so that views can hide everything past it. The header comment should also document the extra named columns. Views using the list probably need to hide those columns. A test should check three things. First, the column count is 33 plus 6. Second, total_exato sits at index 33. Third, the exact values match, for example 123450 cents and 300 for couvert. A view test should confirm the trailing columns are hidden.